Every message box our Win32 backend shows plays a system sound as it opens. Even boxes with no icon make the default beep. We want message boxes to appear silently, with icon, focus and modal behaviour unchanged, so that opening one no longer makes an unwanted noise.

Right now `RunMessageBox` disables the other enabled thread windows and then calls `::MessageBeep` with a value from the `Sound` helper. Only after that does it show and focus the window. `Sound` maps each `MsgIcon` except `kNone` to an `MB_ICON*` constant. For `MsgIcon::kNone` it falls through to `MB_OK`, which still plays the default system sound, so no box is silent. I could special-case `kNone`, but that only fixes part of the problem. Every box should open quietly, so I am dropping the beep call entirely.

With the call gone, `Sound` has no callers. I am deleting it rather than leaving dead code that may also trigger an unused-function warning. `SystemIcon` stays, because the icon picture is still wanted. The window-disabling, `ShowWindow`, `SetForegroundWindow` and `SetFocus` order stays as it is. Sound is hard to test automatically, so the check is probably manual: open a box with each icon kind and confirm it is silent and still shows the right icon and initial focus.